Under ThreadSanitizer, the fault-scenario runner reports a thread leak on its first scenario even when the scenario leaves no thread behind. The sanitizer starts its own background thread once the process first creates a thread. The leak check should count only threads the scenario itself leaves running, so sanitized runs stop giving false failures.

RunScenario records OpenDescriptorCount and ThreadCount before it runs a scenario. Probably it compares them afterwards to catch leaked descriptors and threads. ThreadSanitizer starts a helper thread of its own alongside the first thread the program creates. If that first thread is created inside a scenario, the helper shows up in the count afterwards but not in the baseline. The scenario then looks as if it leaked a thread. Later scenarios would be fine, since by then the helper already exists.

I want the helper to exist before the baseline is taken. The simplest way is to start and join a trivial std::thread just before counting, which needs the <thread> header. I could instead allow one extra thread, or check for __SANITIZE_THREAD__. Both options either weaken the check or add build-specific logic. Doing it unconditionally is cheap, and it does nothing harmful in builds without the sanitizer. The joined thread is gone by the time ThreadCount runs. A test should run a clean scenario first under ThreadSanitizer and expect no thread finding.